Reading field values while a walk visits records is slower than it should be. Every GetFieldData and GetFieldText call takes the store's lock again, even though the walk already holds it. Each call also goes through out-of-line lookups for a field's offset, size and flags. Per-field reads during a walk should cost less, and reads that are not part of a walk should behave as they do today.

Today GetFieldData and GetFieldText each construct a TvomStoreLock. GetActiveRecord then takes another one, even for the calc-buffer and override-record cases, where it only names a record the table already owns. Every read also calls FieldFlags, walk reads also call FieldDataOffset(field), and both range-check out of line. A walk holds the lock from its first visit to its last, and its reader runs on the walk's own thread. So when override_record_ is walk_visited_ and the state is not dsCalcFields, the record can be read without taking the lock again. I'll split each getter: the lock-free path for that case, and a locked path for every other case. Both share one body that takes the record explicitly. The dsCalcFields exclusion matters because calculated fields read CalcBuffer, not the visited record. In GetActiveRecord I'll move the lock below the two early returns.

The field-table accessors move inline into the header, behind a range check (HasFieldNo). I'll add a FieldDataOffset(fieldNo, calcOffset) overload, so NoteWalkRead and ReadPointer don't need a TField round trip. A test should check that walk reads return the same values and noted reads as before. It should also cover calculated fields during a walk, and the plain browse path.